The hex log's trimming is only checked for a single overflow. Nothing covers a log that has already filled to its limit and keeps receiving entries. Each further append should drop exactly the oldest whole entry and report only what it dropped on that append, not a running total.

The data-driven appends test feeds a character limit and a sequence of parts into the hex log. It checks the final text and, per append, how many characters were cut off the front. The existing rows trim at most once ("abc" then "d" with limit 9), round a limit of 10 down to whole three-character entries, or drop a lot at once when one part exceeds the limit. None of them trims again and again after the log is already full. That steady state is where a wrong figure would most likely slip through, for example a count that accumulates or an offset computed against the wrong length.

I'll add a row with limit 6 and five single-byte parts. The first two appends fit, giving 0 and 0 dropped. Each of the next three pushes out exactly one entry, so the row expects 3, 3 and 3 dropped and a final text of "64 65 ". This pins per-append accounting once the limit is reached. If the implementation disagrees, it needs a look rather than the expectation.